The force-gathering step (clear the force, add gravity, sum the spring forces, apply the external force) exists in two nearly identical copies. One handles a single node in the shared contact header. The other, in the wide node path, handles several nodes side by side so that their addition chains overlap. Any fix to one can silently miss the other.

I want one definition that serves both the scalar and the wide paths. Existing single-node callers should keep working unchanged, and every node must still add its own forces in its own order, so results stay bit-for-bit the same.

Today `gatherForces(pass, n, end)` updates one node: it prefetches the spring forces of node n + 2 when that is before `end`, clears the force, adds gravity, sums each attachment's `attachedForce` into a local `Vector3`, stores it, and calls `applyExternalForce`. The wide path has `gatherForcesSideBySide<K>`, which does the same work for K nodes. It keeps K force accumulators, runs the spring sums in lockstep up to the smallest spring count among them, then finishes each node's remaining springs separately. `nodesWide` calls it in groups of at most 4. The two bodies differ only in the lane loop, and the wide one loops through `forEachLane` with `BLORP_INLINE` lambdas.

My plan is to make the header function a template on K with a default of 1. Plain callers then keep their spelling, and `nodesWide` calls `gatherForces<sideBySide>` directly. The wide copy can then be deleted. I won't reach for `forEachLane` in the header, since it probably isn't available there and I'd rather not pull the wide machinery into this file. Plain `for (k < K)` loops marked `#pragma GCC unroll 8` serve instead. The unrolling matters because the `force[K]` and `points[K]` arrays need to be fully unrolled to stay in registers. Otherwise the gain from overlapping chains is lost. Eight comfortably covers the K of at most 4 the wide path uses. I need `<cstddef>` for `std::size_t` in the `common` computation.

For K = 1 the template should behave exactly like the current function. The prefetch targets n + 2 under the same bound, and the steps run in the same order. `common` becomes the node's own spring count, so the lockstep loop does the whole sum and the tail loop is empty. For K > 1, each group prefetches n + k + 2 for its K nodes, so consecutive groups cover distinct nodes. Nodes with different spring counts are handled by taking the minimum, and a node with no springs just makes `common` zero. Within every node, additions still happen in attachment order, so floating-point results match a one-node-at-a-time pass.

Tests should pin that the wide path and the scalar path give bitwise-identical forces on a mesh whose nodes have uneven spring counts, including some nodes with none. They should also check that gathering near `end` still works correctly, and that the K = 1 path matches the existing results exactly.